The connection fault tests carry a case for a statement prepared before its attachment is killed. It depends on timing: it sleeps before every disconnect and repeats three rounds only to make the server's silence "near certain". That slows the suite and cannot be deterministic. I want that case gone and the file left with only the includes it still needs, while the headers settle into their new folders.

PreparedStatementOnAKilledAttachment is the only test in this file that builds a TIBSQL. It also installs a BeforeDisconnect hook that sleeps 200 milliseconds, and it loops three times through Close, Open, StartTransaction, Prepare, KillOtherAttachments and ExecQuery. Its own comment admits it only makes the Firebird 3 hang "likely" and, over a few rounds, "near certain". So it adds over half a second of sleeping to every run of this fixture and still proves nothing on a run where the server happens to answer. The property it targets is that a forced close asks nothing beyond the detach. That is probably better pinned directly than by racing the server, but I am not adding that here. I drop the case rather than tuning the sleep or the round count, because any value stays a guess about server timing.

With the test gone, the IBX/statements/IBSQL.h include and the thread header have no users left in this file, so I remove them. The remaining cases still cover a killed attachment through ExpectLostAndRecovered and through closing it: the retaining commit, the plain statement insert, and CloseOfAKilledAttachmentSucceeds. The include moves elsewhere (IBStatementCache under statements, IBAttachmentResources under connection) need no change here, since this file already uses the foldered paths. I still need to check that nothing else relied on this file pulling in IBSQL.h.